When a caller builds a pop-up for one opening and then destroys it, the records kept for that menu stay behind. Opening such menus over and over makes the stored pop-ups and generated instances grow without end, and a recycled handle could later match stale records. Restoring menus also looks up separators and caption bars (items of ID 0) by their current position, which is wrong once items have moved. Counts should stay steady across many openings, and every restored item should find its own record.

Today `ForgetPopup` runs only for a pop-up the system destroys, and it recurses into children and generated instances. A menu the owner destroys with `DestroyMenu` after one opening never reaches it, so `store_` and `generated_` keep its entries. I want a sweep, `ForgetDestroyedPopups`, that collects every handle in the store, plus every key of `generated_`, for which `IsMenu` is false. It forgets each one through `ForgetPopup` and then asks each generated instance to do the same. Checking `IsMenu` is cheaper and more reliable than trying to catch every destroy. I gather the handles into a vector before forgetting them, because `ForgetPopup` changes the maps I would otherwise be walking. Calling `ForgetPopup` also clears any sub-pop-ups recorded with the dead menu as parent. The store needs `Menus()` to list every pop-up holding a record or key. Where the sweep gets called, probably at the end of the menu loop, still needs a look.

In `RestoreMenus`, items with a nonzero ID are found with `FindItem` by ID. Items of ID 0 are found with `FindItemAt` at the loop position `p`, which breaks once items shift. I'll also read `MIIM_DATA` and decode the position key from `dwItemData` with `FromPositionKey`. I'll use that only when it names this same menu, and skip the item otherwise.

The test should open the root and a throwaway pop-up a thousand times. It should expect GDI objects, `PopupCount` and `GeneratedCount` to stay unchanged, and the side bar to measure and draw the same each time.